Brennow's host-facing calls change the filter state straight away. This covers parameter changes, sample-rate changes, and the resets on resume and suspend. A host may make these calls on a thread other than the audio one, while a block is being processed. They should instead take effect on the audio thread, just before the next block is processed, so processing never sees state changing partway through.

Right now setParameter does several things in one call. It checks the index against config->numParams, stores the value through CVSTPlugin::setParameter and forwards it to the editor. Then it reads getParameterValue and pushes the result into the DSP through the switch on kDCFreq and the other indices. setSampleRate calls CProcessor::setSampleRate directly, and resume and suspend both call CBrennow::reset directly. Any of these can run while CBrennow::processReplacing is halfway through a block.

I will keep storing and editor forwarding in setParameter, behind the shared isParameter check. The DSP switch moves into an applyParameter override, which receives the normalised value and the plain value v. Brennow only needs v. The sample rate goes through deferSampleRate and is applied in applySampleRate. Resume and suspend call deferReset, and the reset itself moves into applyReset. processReplacing calls applyPendingChanges before doing anything else, so everything queued lands on the audio thread at a block boundary. I will make the same move in the sibling plugins.

I still need to check how the shared base queues and coalesces these requests, and whether the v it hands over is already limited to the parameter range. A test should show three things. A parameter set between blocks is in effect for the next block. A reset requested by resume or suspend runs before that block. A sample-rate change is applied before processing.